On the dashboard, the skill-totals and recent-sessions cards go side by side once the page passes a fixed width. At some widths and text scales this cuts recent-run skill names, especially runs entered by hand that carry the "manual" badge, and long names. The cards should sit side by side only when every name shows whole, and stack otherwise. A very long skill name (a deleted skill named from its id) should be shortened in its row instead of forcing the cards to stack.

Right now arrangeInsights compares the available width against fixed guesses, skillTotalsNarrowest and recentSessionsNarrowest. It only lets the skill card grow past its guess through its minimumSizeHint. The recent-sessions guess ignores the real fonts, the names and whether a row carries the manual badge. So the layout can choose side by side while a run's ElidedLabel still elides. I want each card to report the width at which it shows everything whole. For SessionGroupRow that is its sizeHint width, except that the name counts only up to longestWholeName. Without that cap, one 64-character name would force the cards to stack. Over the cap the name is cut, and its tool tip keeps it readable.

RecentSessionsCard::wholeWidth takes the widest of the title, the summary when it is visible, the empty state when there are no rows, and each row. It then adds padding on both sides. I name the run's label runSkillName so a test can find it. The view then uses both wholeWidths, sets them as minimum widths when the cards sit side by side, and calls arrangeInsights after setContent so the new rows are measured. A test should check, at the minimum, ideal, 700 and maximum widths, that no run name is elided and that each row stays inside the card's padding. A second test should check that a 64-character skill name is cut without stacking the cards.